The persistent manager's file and local-ID services are kept inside the engine-modules record. This ties persistence lookups to that record and makes the record depend on the services header. Persistence should keep only the background loading. The file services should stand on their own and be reported when no real implementation is installed.

Today `PersistenceModule` holds a `PersistentObjectServices objects` table, so the engine-modules header includes the services header. A test in this file checks that calling `SetPersistentObjectServices` writes into `GetEngineModules().persistence.objects`. It also checks that `ResetEngineModules` clears `GetPathNameOfPersistentObject` back to an empty string. I want the services to be their own installable interface, with a name and an "is null installed" query. The persistent manager would install them for as long as it lives. I prefer that to keeping a function table inside the record, because the engine-interfaces description can then report "Not installed: serialized files" the same way it does for scripts and rigidbodies.

With `objects` gone from `PersistenceModule`, the test in this file no longer compiles and its premise no longer holds: resetting the modules should not touch the file services. So I delete it. A replacement test should probably live with the interface tests. It should check that a null installation produces the serialized-files line, and that installing real services suppresses that line. I still need to check the other callers of `persistence.objects`.